After one large inference request, the runner process stays at its peak memory. The session's memory arena grows to fit the largest run and keeps that size, so an idle runner can hold gigabytes it no longer needs. Memory should go back to the system when a run finishes, whether it succeeded or failed. Model loading should also refuse paths that are not regular files, and files larger than the runtime can parse, with a logged SessionCreateFailed instead of reading them.

Today runInferenceImpl calls session.Run with a null Ort::RunOptions. The CPU arena therefore keeps every block it grew for a run, and the C allocator also keeps whatever the run's buffers freed. The process footprint then sits at the high-water mark of its largest run. My plan is to pass run options that turn on arena shrinkage for "cpu:0" on every run, through a shared memoryReturningRunOptions so the backend benchmark can use the same options. After that, I ask the platform allocator to release freed heap memory. I could disable the arena in the session options instead, but the runtime refuses shrinkage options without an arena, and dropping the arena would probably cost per-run speed. Shrinking after each run keeps the arena's speed inside the run and still drops the peak afterwards.

The release has to happen after the runtime values are destroyed, and on the throw path as well. So I put a non-copyable guard whose destructor calls platform::releaseFreedHeapMemory. I declare it before the try block so it is destroyed after the tensors. The output's own block stays in the arena until the next run shrinks it, and I will document that in the runInference comment.

For createSession, the runtime parses an in-memory model as one protobuf message sized by an int. Files over 2^31 - 1 bytes must be refused, and so must paths that are not regular files once links are followed, all before anything is read. Tests should check that runner memory drops after a large request, that a directory or special file as the model path is refused promptly instead of hanging, and that a run which cannot get memory fails cleanly.